The GDI DIB device rounds pen widths with its own inline arithmetic. A very large or infinite width can overflow the conversion to int. Pen widths should round the same way as on the other devices, and no width value should produce an undefined integer.

Today `GdiDibDevice::SetPen` uses width 1 for any pen width not above 1, and otherwise adds 0.5 and casts to int. NaN fails the `> 1` test, so it gets width 1. Infinity and values beyond the int range pass the test, though, and then reach `static_cast<int>`, which is undefined for them. The Cairo device had its own near-copy of this rounding in `GdiPenWidth`, and the same pattern of small numeric and text helpers is duplicated across several files. I am moving that rounding into the shared numeric header as `shared::RoundHalfUp`. The DIB device calls it, and so does the Cairo device's `GdiPenWidth`.

Calling the shared helper keeps the `> 1` guard and the minimum width of 1 exactly as they are. Only the rounding of wide pens changes. I deliberately do not copy the Cairo side's `StrokeWidth` clamp into this device. Whether the DIB device should also cap widths at that bound still needs a look.

Tests should pin a few cases:
- 1.5 rounds to 2 and 2.49 rounds to 2.
- Widths of 1 or less, and NaN, give 1.
- Infinity and values above the int range give whatever bounded result the shared helper defines, with no undefined cast.